The C++ sources do not follow one layout. Some files open function bodies on their own line and wrap parameters early. Others run long lines well past that width and then break them at different points. Short bodies and one-line ifs are sometimes kept on one line and sometimes not. Trailing namespace comments are spaced in more than one way. I want every file, including the decoder header, in one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop catching layout noise.

In the decoder header, the default bodies of `DecoderDelegate` use Allman style: the opening brace sits on its own line and the parameters are stacked almost one per line. `decoderFoundPossibleResultPoint` takes four lines even though its body is one `(void)` cast statement. The namespace closes with `} // namespace tesmora` and a single space. The other sources are just as mixed, so the cause is not one careless file. The project has no single enforced style, and different files were written to different widths and brace rules.

Hand-editing would fix today's drift and leave nothing to stop it coming back. So I run one formatter configuration over the whole tree. It puts opening braces on the declaration line and uses a wider column limit. It lets short function bodies and short ifs sit on one line, and puts two spaces before trailing comments. This header is one of the touched files: the three long delegate signatures pack their parameters onto two lines, the result-point method collapses to one line, and the namespace comment gets two spaces. The wider limit also re-wraps a few declarations in other files that now run over it, such as the accessors and delegate overrides in the screen class. The change is layout only. Every signature, default argument, comment and `(void)` cast stays as it is, so the overrides elsewhere still match the virtuals exactly.

The thing to watch is whether the formatter touches anything it should not. SSE intrinsics blocks under `#if defined(__SSE2__)` and `__restrict` qualifiers should only be re-wrapped. The tests are the existing build and test suite: everything should compile without new warnings and pass unchanged. A second formatter run should also produce no edits, which confirms the configuration is stable. Adding that check to the build probably needs a separate look.